On the connection page, a network connect by IP leaves the main window thinking the serial port still carries the commands. Its indicator and port controls stay stale. Whichever link is opened last should carry the commands, and the main window should learn this before the new link answers.

Today OnNetConnect checks the address and calls ConnectDeviceByIp, and that is all it does. It never sets netMode and never sends NOTIFY_LINKED. The search page's joint link does both: it sets netMode to 1 and sends NOTIFY_LINKED. The library closes the serial port when a network connect happens, so after a by-IP connect the main window still believes the serial link is live. I'll return early on an invalid address. If netMode is not already 1, I'll set it to 1 and notify the main window before calling ConnectDeviceByIp, so the notice comes ahead of any reply on the new link. I'm posting the notice rather than sending it. Probably that is so the main window's handler, which puts the port controls back through the connection page, does not re-enter this page in the middle of the connect. When netMode is already 1, nothing is sent again.

The test host has to mirror the main window. On NOTIFY_LINKED with a non-zero netMode, it calls connectPage.OnComDisconnect. The page header comment needs to say that NOTIFY_LINKED tells which link carries the commands. Tests should pin two things down. First, a serial link that is lit goes dark once NOTIFY_LINKED arrives with netMode 1. Second, with the emulator, a network connect made after a serial one takes the commands off the serial side.